A screen whose cell is just under the size limit passes the size check, but no tile can then be built for it. The tile's side is the cell rounded to whole pixels, which can go past the limit. Such a screen should be refused up front, with the same clear "too coarse" message giving the true largest cell. A run should never go on with a tile that is empty or broken.

Today screen_size_problem refuses a ruling as too coarse only when cell * cell exceeds limits.max_pixels, and it reports floor(sqrt(max_pixels)) as the largest side. choose_supercell, though, rounds the cell to whole pixels. At an angle that can make a side up to about 0.71 pixels longer than the cell, so a cell right at the bound needs a tile over max_pixels. choose_supercell is documented to return all zeros when no tile fits. The constructor then copies P, Q, A, B into the key and builds an AM tile from a zero supercell.

I'll make the bound itself honest: the largest cell is floor(sqrt(max_pixels)) minus one. That whole pixel covers the 0.71 of rounding, and the message names this same figure, so the user sees the real limit. I'd rather do this than only catch the zero supercell, because the error then comes before any search and says what to change. Still, I'll add a check in HalftoneScreen that throws "no tile within the size allowed" when supercell_.pixels() is zero. Any other gap between the two functions then fails loudly instead of building an empty tile. The NaN and too-fine cases stay with the existing cell >= 2 test.

Tests should pin down three cases. A ruling whose cell lies between the new and old bounds is now refused as too coarse. The message shows the reduced side. A ruling just inside the new bound still gets a non-empty tile at awkward angles.